The batch-add dialogs for teachers, rooms, classes, courses and teacher groups push rows to the page one at a time. Nothing checks first whether the page can take the whole batch at all. A batch the page would refuse as a whole gets partly applied, or fails silently, and the dialog still closes. The batch should be checked before anything is sent. If it is refused, the user should see a warning and the dialog should stay open.

Today each batch dialog calls SendBatchRow once per row and then ends with IDOK unconditionally. SendBatchRow finds the page as the dialog's parent MessageTarget and sends WM_PAGE_ROW with a quiet notify. It returns whether the row was accepted. Only the teacher-group dialog looks at that return, to list names that were refused. A refusal of the whole batch goes unreported. I want a shared entry point that gathers all rows, asks the page once through CheckPageRows (passing false for the non-import case; the import path passes true), and shows any refusal text as a warning before returning false. Otherwise it sends each row. Checking each row separately would still leave a half-applied batch, which is why the check covers the full set.

Callers must build their row vectors and call EndDialog only on success. The teacher-group dialog still needs per-row results for its "name exists" report. So an optional taken vector records each SendBatchRow result in row order, and the caller indexes it against rows. An empty batch goes straight to the check. Tests should pin that a refused batch shows the warning, sends nothing and leaves the dialog open.